Several dialogs misbehave. A message that contains a web address is supposed to show it as a clickable link, but the link does not work. Yes/no questions and text prompts are not sized the way other message boxes are, so their titles or text can be cut off. When a finished join offers "Open" or "Show in Folder" and the desktop has nothing that can open the file or folder, nothing happens and the user is left guessing. Every dialog should be sized to fit, links should work, and a failed open should tell the user to use their file manager.

Today each message box calls `FitTitle`. It measures the window title with the box's font metrics, adds 100 pixels for the title bar's buttons, caps the result at 600 and applies it as a min-width style sheet on `qt_msgbox_label`. `ShowErrorReport`, `ShowMessage` and `ShowResultMessage` use it. `AskYesNo` does not, and `Prompt` goes through the static `QInputDialog::getText`, which gives me no dialog object to size before it is shown. That is why those two can come out too narrow.

The link problem comes from the replacement text in `ShowAddressesAsLinks`. It uses `\0` to mean the whole matched address. Qt's replacement with a `QRegularExpression` understands numbered capture groups, probably not a whole-match `\0`, so the href and the link text most likely do not carry the address. The fix is to wrap the pattern in a capture group and refer to it as `\1`. I will leave a short comment saying why, so nobody "simplifies" it back.

For sizing, I want one rule shared by message boxes and the input dialog, not a message-box-only helper that the prompt cannot use. So I will move the fitting into its own unit: `FitMessageBox` for `QMessageBox` and `FitPrompt` for `QInputDialog`, included from `DialogFit.h`. The local `FitTitle` goes away, and `<algorithm>` goes with it because `std::min` was only needed there. `AskYesNo` gains the call. `Prompt` builds a `QInputDialog` itself: title, text input mode, label and initial value, then it fits the dialog and runs it. On reject it returns an empty string. That is probably the same as what `getText` returned on cancel, so callers should see no difference. `QLineEdit` is no longer needed here. How well the new helpers handle long titles and long text, and whether they keep a width cap like the old 600, still needs a look when I write them.

The opener part is wider. `app::UrlOpener::Open` currently returns nothing, so `MainWindow::OfferResult` cannot tell whether opening worked. I will change it to return bool, meaning false when nothing could open the address. `QtUrlOpener::Open` becomes the desktop opener (xdg-open), falling back to Qt's own way when there is none. Its definition moves out of this file along with the `QDesktopServices` and `QUrl` includes, and the header comment describes the new behaviour. In `OfferResult`, I will also move the `result.written.front()` lookup after the check for an empty press, so closing the box with OK never touches the file list. When `Open` returns false, it shows a message naming the file or folder that could not be opened and asks the user to open it from their file manager.

Every fake opener in the tests has to change its signature and return true, which keeps the existing expectations intact. Other implementers of `UrlOpener`, if there are any, need the same change, or the build will break.

Tests should pin down a few things. A message with an http or https address produces an anchor whose href and text are exactly that address, including when there are several addresses or surrounding newlines. A failing opener in `OfferResult` leads to one `ShowMessage` containing the target: the file for "Open", the folder path ending in a slash for "Show in Folder". A succeeding opener shows nothing more. An empty press opens nothing. If `Prompt` can be driven in a test, cancelling should return an empty string.